The 2D graphics benchmarks each carry a private copy of the setup code. That code opens a headless display with the graphics pools and commands registered, recreates the record pools and switches to manual refresh. It also calls a command's handler with integer operands. The copies can drift apart and make the benchmarks harder to add. Every benchmark should share one setup and one way to call commands.

This benchmark file defines its own anonymous-namespace helpers. The first is a static VariableSlot table, gSlots. OpenDisplay registers the 2D pools and commands once, under the offscreen SDL video driver. After that it releases any existing display, frees and recreates the record pools, sets presentByBlit, calls InitDisplay, points VariableTable at gSlots and sets Dispatcher.drawStop to 0. Call writes each operand into successive slots starting at kFirstIntTemp and builds a zero-terminated cell array for OperandPointer. It then invokes HandlerForCommand. Other benchmarks probably need exactly this setup, for example those timing the text path and the cheaper draw-queue text copy, so keeping one copy per file invites divergence.

I'll move both helpers, along with the slot table, into a shared header, bench/graphics2d/bench_display.h, under a bench2d namespace. In this file I'll replace the local definitions with using-declarations, so BM_MovingKeyedSprites and the rest keep calling OpenDisplay and Call unchanged. The cstdlib, vector and graphics2d includes probably move to the header with the code; surface.h and command_numbers.h stay. The shared version must keep the once-only registration and the re-open behaviour between runs. The build files also still need a look so the benchmark target sees the header. Behaviour should be identical, so the existing benchmarks running as before is the check.